Taking the bytes out of the in-memory string stream with TakeDataString copies the whole buffer into a fresh string before the stream frees its own. For large pages that is a full extra copy and a second allocation of the same size. The result should be handed over without any copy, and the stream should be left empty.

Today TStringStream keeps its bytes in a raw block from std::realloc, tracked by data_, size_ and capacity_, and Release frees it with std::free. TakeDataString builds a std::string from data_ and size_, which copies every byte, and then releases the block. The comment in the header even tells callers to use View() to avoid that copy. The copy is there because a malloc'd block cannot become a std::string. So I want to make the storage itself a std::string member, block_, sized to the full capacity. data_ then points into it.

Reserve resizes block_ to capacity and reloads data_, because a resize can move the block. The explicit bad_alloc check goes away, since resize throws on its own. Release resets block_ to an empty string. TakeDataString shrinks block_ to size_, which truncates in place and copies nothing. It then moves block_ out, Release still clears the pointers, and TakeDataString itself resets position_. Two things still need a look: any code that caches data_ across a Reserve, and the destructor. One cost is that resize zero-fills the grown bytes, which I accept. The test writes 100000 bytes, notes View().data(), takes the string, and checks that the pointer is the same, that the contents match, and that Size() is 0 afterwards.